The desktop and PipeWire test helpers are duplicated across test files. Each file has its own private way to look for an installed program, its own child-process wrapper and its own X server reader, and these copies are drifting apart. The PipeWire camera test adds one more: a heartbeat class it uses once, to measure how long the user-interface thread stalls while the camera program is frozen. I want the tests to share one set of helpers. Each test should keep only what is particular to it, so a fix to a helper reaches every test. What every test checks must stay the same.

The camera test file has two things of its own here. One is a skip check in the ProgramCamera fixture that calls QStandardPaths::findExecutable on "gst-launch-1.0" directly. The other is a small THeartbeat class: a 10 ms QTimer whose timeout records the longest QElapsedTimer gap, with LongestMs returning the larger of that gap and the time since the last tick. Only FrozenDuringARecordingEndsItCompleteWhileThePanelStaysLive uses it. It builds one just before SIGSTOP and checks LongestMs() < 1000 twice: once after waiting TCaptureSession::kRunBoundMs + 2000, and again after SIGCONT and a five-second wait.

The shared test desktop code already has HaveProgram(const QString&). The PipeWire session is also moving to it for its "pipewire", "wireplumber" and "pw-cli" check, and the other GUI test is dropping its const char* copy. So the skip check in the fixture should call HaveProgram(QStringLiteral("gst-launch-1.0")) and keep the same skip message. After that, the QStandardPaths include is no longer needed here. That presumably depends on this file being able to reach the helper's declaration, which I still need to confirm.

For the heartbeat, I could move THeartbeat into the shared desktop helpers so other tests can use it. But nothing else measures thread stalls, and a single-use class in the common header would only add surface. I would rather fold it into the one test as locals: a longest counter, a QElapsedTimer sinceTick, a QTimer tick whose timeout lambda updates longest, and a longestPause lambda that returns max(longest, sinceTick.elapsed()). That keeps the same meaning as LongestMs. The "or since the last tick" part matters: if the thread is still blocked when the check runs, the open gap has to count even though no tick has closed it. Starting sinceTick before tick.start(10) mirrors the constructor's order. The comment explaining what the measurement means moves along with the code.

There are a few edge cases. The lambdas capture locals by reference, so the timer has to be declared after the values it writes and destroyed before them. Locals are destroyed in reverse order, so declaring tick after longest and sinceTick does that. Measuring still starts right before Signal(SIGSTOP), after the two-second warm-up, so the stall window stays the same. Both assertions keep the same 1000 ms bound and sit at the same points. With THeartbeat gone, the file's anonymous namespace holds only the ProgramCamera fixture. QElapsedTimer and QTimer are still used, so their includes stay.

No new test is needed, because the test itself is the behaviour. It should still skip cleanly without gst-launch-1.0, still fail if the user-interface thread pauses for a second or more while the camera is frozen or after it thaws, and still require that no message box appeared. I'll check that it still builds and skips the same way on a machine without GStreamer.